When I write an item's content on the full-screen writing screen and another device deletes that item meanwhile, saving fails with "Record not found". The text stays on screen, but every later save fails the same way, so the only way out is to throw the writing away. Instead, a failed save of a deleted item should ask what to do. The user can save the text as a new item under the loaded title, leave the writing unsaved, or keep writing. While the question is open, no key should type into the text or quit the app.

Right now Control+S on the writing screen goes through the same branch as the edit popup and calls `save_edited_item`. The unsaved-changes confirmation's `y` in `AppMode::ContentOnly` also calls `save_edited_item`, and only on success does it switch to `AppMode::Browse`, close the edit popup and clear `dirty`. A failure keeps the text, which is right for a passing error. When the item is gone for good, though, each retry fails again and the only way out is discarding. The update path can tell this case apart because it reports "Record not found". So the writing-screen save needs its own entry point, `save_writing`. It saves only the content, goes back to the list on success, and opens a deleted-elsewhere question when the record is missing.

I keep the question on the app as a new `show_deleted_elsewhere` flag, read by the key dispatcher. In `dispatch_key` it is checked after the delete confirmation and before the unsaved confirmation, and its rule takes every key. Enter, `s` or `S` call `save_writing_as_new`. `n` or `N` call `leave_deleted_writing`. Esc closes the question and sets a status saying the writing is kept but its item stays deleted unless saved as a new one. Every other key, `q` included, does nothing. `text_field_focused` also has to return false while the question is open, or typed characters would go into the editor. The Control+S branch in `on_char` splits so that `AppMode::ContentOnly` calls `save_writing` and only the edit popup keeps `save_edited_item`. The confirmation's `y` clears its own flag first and then calls `save_writing`, so a deleted item leads straight into the new question instead of into two stacked confirmations.

Elsewhere, the popups listing in the test harness needs the new flag, and the operations header needs to declare and document the save helpers. The save-as-new and leave helpers live next to the other store operations.

The test should start by typing "x" on "three", deleting the item in the store, and pressing Control+S. It should then pin down these cases:
- The status reads "✗ Failed to update item: Record not found", the question shows, and `dirty`, `editing_id` and the text survive.
- `s` or Enter stores a new item with a different id, titled "three" and holding "x", and clears `dirty` and `editing_id`.
- `n` leaves without storing and clears `dirty`.
- Esc then `y` keeps typing, and a further Esc brings back the usual unsaved prompt.
- `q`, `a` and Down change nothing and do not quit.